The program's entry point currently includes the window headers of every subsystem and lists each window registration function inline in main. Adding or removing a subsystem means editing the startup file, and the list can't be reused elsewhere, for example by tests or other entry points that need the same windows. I'd like the full set of program windows defined in one place within the app layer, so that main just asks for it.

Right now main builds options.windows by passing shell::ProgramWindows an initializer list of fourteen registration functions. They include contracts::RegisterContractTypeWindows, paywindow::RegisterPayWindows, app::RegisterReportRuns, insurance::RegisterRetroContributionsWindow, bank::RegisterBankWindows and the rest. That list needs about a dozen subsystem headers at the top of the file: contracts, parameters, maintenance, people, pay, organisation, insurance, tax and bank. So the startup file knows every subsystem by name, even though its real job is wiring the shell together with the upgrade runner, the messages and the mail password migration. I'll move the list into a function in the app layer, app::AllProgramWindows, declared in app/program_windows.h. Then main includes that one header and assigns its result to options.windows. The remaining includes for smtp_settings, the allocator and the shell stay, because main still uses them.

I'm keeping the registration order exactly as it is. The order in which windows register might matter, for instance for menus or duplicate keys, so the new function has to pass the same fourteen functions in the same sequence to shell::ProgramWindows. The new source file also has to be added to the build, and its return type should match whatever options.windows expects. I still need to check that. A test should call app::AllProgramWindows and confirm it produces the same set of registered windows, in the same order, as the inline list main uses today.